When the source is seeked while muxing, packets after the seek reach the output with the source's times. A backwards seek therefore writes timestamps that go back before what is already in the file, and the broken timeline upsets players and the muxer. The output should accept seeks: each stream continues after a seek, and the written times never go back.

The muxer output feeds each packet's source times straight into PacketTimes. That function derives pts, duration and dts from the stream's running nextStart and its ptsBuffer, and InterleaveTime does the same without committing. Nothing treats a packet flagged MUX_PACKET_DISCONTINUITY specially. After a seek the times jump, and reorder state from before the seek goes on shaping the new packets' decode times. Once the encoders mark the first packet after a seek as a discontinuity, the output can act on it. I am giving each Stream a segment index and keeping a shared per-segment shift vector, plus writtenEnd_, the latest written end. A stream's first discontinuity opens the next segment. If no stream has opened that segment yet, its shift is computed from the packet's earliest valid time (start or decodeTime) so that it does not fall before writtenEnd_. Streams that follow reuse that shift, so audio and video stay aligned. A forward seek keeps source time.

The non-committing path used by InterleaveTime must not grow the vector. On commit, a new segment clears ptsBuffer and resets nextStart to the shifted start, so audio continues from its own first packet. Open has to reset the segment shifts and writtenEnd_. Tests should cover these cases. A backward seek yields monotonic output times, with both streams shifted equally. A forward seek leaves times unchanged. InterleaveTime changes no state.